The effect test files repeat the same scaffolding over and over. Several of them define their own parameterised fixture that opens the effect named by the parameter, with the same test-name lambda each time. They check program uniforms through the same sequence of steps: take a snapshot of the live programs, instantiate, assert, run one frame, then diff. The stateful-effects tests also carry a private walk over texture names to find and read the half-float state targets. I want that shared test machinery defined once and used everywhere, so each test says only what it checks and new effect tests do not copy the boilerplate again.

Today this file defines `StatefulEffect` as a class deriving from `EffectTest` and `testing::WithParamInterface<std::string>`, whose `SetUp` calls `open(GetParam())`. It instantiates the suite with a lambda that returns `info.param` as the test name. The mask-effect and echo-loop files do the same thing word for word. The two `UniformsFollowTheParameters` tests in this file each take `livePrograms()` into a `std::set`, instantiate at 64 x 36 with settings, `ASSERT_TRUE` the instance, run one frame of `oneBlob()` at 80 x 48, and compare `uniformsOfNewPrograms(before)` against the sorted expectation. The Tissue tests define a local `StateTexture` struct and a `stateTextures()` function. That function loops names from 1 to `kCensusNames`, keeps those that `glIsTexture` accepts and whose level-0 internal format is `GL_RGBA16F`, and records width and height. `readState` then binds the texture and calls `glGetTexImage` to pull RGBA floats into a `LinearTexture`.

None of this is specific to the stateful effects. The parameterised fixture is identical across files. The uniform-capture sequence recurs in every effect with uniforms to check. Enumerating live textures by format and reading them back as floats is generic GL census work that belongs next to the other host and test helpers. The cost of keeping these copies is drift: one copy gains a fix or a better message and the others don't.

My plan is to make `StatefulEffect` an alias of a shared `temvo::test::EachEffectTest`, and to pass a shared `temvo::test::effectName` as the name generator. The uniforms tests go through a fixture method, `programsAfter(input, frames, width, height, settings)`, which hands back the sorted programs directly. The test then becomes a single `EXPECT_EQ(programs, expected)`. With no `std::set` left in this file, the `<set>` include goes; the shared helper now pulls it in instead. For the textures I include `TextureContents.h` and use `LiveTexture`. `stateTextures()` shrinks to `liveTextures(GL_RGBA16F)`, and `readState` wraps `textureFloats(texture)` into a `LinearTexture`. I keep `stateTextures` and `readState` as thin local names rather than inlining them, because several tests here use them and the names carry meaning about chemicals A and B. I could have left the local struct in place and only delegated the loop. But a second struct with the same three fields would just be the duplication in another form.

The shared `liveTextures` and `textureFloats` have to behave exactly as the code they replace. That means the same name range, the same format filter, the `GL_TEXTURE_2D` binding restored to 0, and RGBA float readback in row order. Otherwise tests such as `FirstStepStartsFromRestAndFeedsAroundTheBlobs` would quietly change, since they rely on exactly two state textures being found in a stable order. `programsAfter` must still fail the test if instantiation fails, just as the old `ASSERT_TRUE` did. It must also return the list in the sorted order the expectations are sorted into. I still need to confirm how it reports a null instance from inside a helper, because an assertion there does not stop the calling test by itself.

The same treatment has to reach the other files: the mask effects, the echo loops, and the spot-bend file. In spot-bend, `colourDifference` and `mirroredLeftRight` move to shared helpers, the former replaced by `maxChannelDifference` and `compare(...).worst`. `EffectTest` also needs to remember the effect name that `open` received, so that other helpers keyed on it keep working.

These are refactored tests, so the proof is that every existing expectation passes unchanged. That includes the exact uniform values of both programs for each effect, two state textures of the expected sizes, and finite state after absurd parameters. If any of these changes, a shared helper differs from the local code it replaced.